When the paper is too small for its margins, printing a report goes wrong. The usual case is a preview whose page setup lets someone choose tiny paper or huge margins. With no usable room, the report never finishes paging, and a PDF export behaves the same way. Such a setup should end cleanly. A preview or print should produce a single page that explains the paper has no room and suggests larger paper or smaller margins. A PDF export should fail with that same message and leave no file behind.

Right now `ReportPages::paint` takes the paint rect size and subtracts a footer height of 2.2 lines of the footer font. It then lays out pages in whatever body height is left. Nothing checks that the result is positive or usable. When the margins leave a tiny or negative body, the paging never terminates, so it runs on page after page. `writePdf` has the same exposure because it opens a `QSaveFile` and paints with no check first.

I want one room check that both paths share. It should be a small helper that works on the `QPageLayout` in points, so the answer doesn't depend on the device's dpi. It is not enough to ask whether the body height is above zero: a sliver of a few points would still lay out absurdly. So I require at least an inch of width, and at least an inch of height once a fixed allowance for the footer is taken off. I use a fixed allowance because the real footer measurement needs the device's font metrics, and `writePdf` runs its check before any device exists.

The two paths fail differently. `writePdf` throws through its existing `failed` helper, and it does so before the save file is opened, so no file is written. `paint` cannot refuse, because a preview calls it, so it draws the message and ends the painter after one page. That page is cramped too, so I draw the text over the whole sheet. I translate the full rect by the negative of the paint rect's top-left, which is probably the painter's origin, and inset it by a sixteenth of an inch. The test should use a 40×30 mm page with 12 mm margins. It should check that `paint` produces exactly one page carrying the notice, that `writePdf` throws, and that no file is left on disk.